The console widget tests have grown repetitive and brittle. The segments-page test hand-rolls a loop of raw key events to type into the memo, although the console tests already have a shared way to type text. It also pins every navigator button's tooltip and the memo's tooltip, which has nothing to do with editing the table. Every console test also pulls in the general test-support header next to the console one. I want these tests shorter and focused on behaviour, with the typing and setup done one way across the console tests, and no loss of meaningful coverage.

Today the segments-page test types "сбой" into the memo with a for loop that sends one QTest::sendKeyEvent per character, using Qt::Key_unknown and the character as its text. Further down it types "!" with a second, separate sendKeyEvent call. The directive-entry test already calls TypeText(edit, ...) for Cyrillic input, so a shared helper that does this job exists. Having two spellings of one action is the main thing I want to remove here. The test also has a block that checks the memo's tooltip "Неисправность" and loops over SegmentsPage::ButtonCount, comparing each NavButton's tooltip to a list of ten Russian hints.

I am removing that tooltip block rather than moving it. The test is named for the grid, memo and navigator editing the table. The hint strings are fixed labels, and a typo fix in them would break an editing test for a reason unrelated to editing. If the hints still need pinning, that belongs in one place. I still need to check whether another test covers them, and decide that on purpose, not by accident. The other console tests get the same trimming in this pass: the directive-entry test drops its own Trimmed and keeps calling Trimmed, the buttons test drops its status-bar hint check, and the window-starting boilerplate gives way to a shared start-up call. So this file changes as part of a wider cleanup.

With the typing in one place, I swap both memo inputs for TypeText(page.Memo(), ...). I have to confirm that TypeText sends key events to the given widget, one character at a time, with the text payload set. The memo's edit path, which puts the navigator into edit mode and enables Post and Cancel, runs off real key input, and a setPlainText shortcut would skip it. The memo already has focus from setFocus() before the first call. The "!" case follows a click on Last, so it depends on TypeText not needing focus, or on it working on an unfocused widget the way sendKeyEvent did. I need to check that.

Next, the include. I drop the direct TestSupport.h include and rely on ConsoleTestSupport.h. That only compiles if the console header brings in, directly or through its own includes, everything this file still uses: TypeText, QTest, and whatever defines KeepWarning for the message handler. The compiler will show any gap. I also remove the stray blank line inside the keyCellHasFocus lambda, which is cosmetic.

What the test must still pin down is unchanged. The navigator starts with Post disabled. A new row takes its key through the grid model and its fault through typed memo text, and after Post there are two rows with "АЛУ-1" first. Typing "!" and then Cancel restores "нет ответа", and Delete removes the row. If these still pass with TypeText, the swap kept the behaviour the test exists to guard.